The five named-constant classes (method selectors, attribute selectors, class names, primitive names, external names) each repeat the same name storage, accessor and resolve logic. The external name also resolves differently from the rest, taking two arguments. I want one shared shape for all five, so they stay consistent and each new kind is cheap to add.

Today each of ovMethodSelector, ovAttributeSelector, ovClassName, ovPrimitiveName and ovExternalName stores its own name_, exposes name(), and has a Resolve that writes one private field. ovExternalName differs: its Resolve takes a record and a number. I plan a small class template parameterised on the resolved value type. It holds the name and a value-initialised value, has a public name() and Resolve(Value), and a protected constructor taking the name. Each class derives from it and keeps only its typed getter: number(), record() or routine(). For externals I bundle record and number into a small struct so there is still a single Value.

In this file only the constructor initialisers change: they initialise the base rather than name_, and the registration into ovAllDeclarations stays as it is. The builder's external resolve call has to pass a braced pair. I would also check any other Resolve callers. Defaults should still be zero or null until the tables are built, which value-initialisation gives. A test should check that each kind reports its name, reads the default before resolving, and returns the resolved value afterwards, including both external fields.